The stage-building helper still offers a way to spawn a repeating air enemy at a fixed interval. Its later spawns appear at the first one's world x, so they pop up deep inside the view. Drop that option so stage scripts can only spawn air enemies that enter from the screen edge.

The builder has two ways to lay down a line of air enemies. Stream pushes a single TEvento with PosFinal set to `to` and Intervalo set to `interval`, so the engine repeats it. Trickle instead loops from `from` to `to` in steps of `step`, pushing one event per position with x at pos + kAhead. The comment on Trickle already explains the flaw. A repeating event creates every later enemy at its first one's world x, and as the scroll advances that spot sits ever further inside the view. Trickle spawns each enemy from the right edge, so it does what designers want.

I'm removing Stream rather than fixing it. Correcting it in the engine would mean reworking how Intervalo repeats, and Trickle already covers the need. Trickle's comment still refers to Stream, so I'll reword it to describe a repeating event in general. Any stage definitions that still call Stream need a look and should move to Trickle. If they do, a test should check that every air enemy spawns at the view's right edge.